The public archive header exposes far more than callers need. QvaStreamWriter lists all of its private bookkeeping inline: per-entry records, per-namespace id sets, the pending write buffer and the stored failure. This pulls containers such as unordered sets and optionals into every includer, and any internal tweak forces dependents to rebuild. The header also declares ReadBuffer, a scratch-buffer helper meant only for internal readers. I want the public surface trimmed to what users actually call, with unchanged behaviour: same setters, same entry, finish and move semantics, same errors.

Today QvaStreamWriter's private section declares two nested structs. Record holds an entry's offset, ids, sizes, namespace slot, flags and a written marker. NamespaceIds holds the namespace, last id, an ordered flag and an unordered_set of ids. Beside them sit the fd, the position, the records and namespaces vectors, the compress and buffered flags, the warning handler, a QvaEntryCompressor, the pending byte vector and an optional DatError holding the first failed write. The helpers write_all, warn, claim, append and flush_pending are private members too. Because all of this lives in the header, the move constructor and move assignment in the .cpp are written by hand, naming every field one by one. That is easy to get wrong the next time someone adds a field. The header also carries ReadBuffer, which only the internal stored-entry readers use.

I'll hide the writer behind a private State struct, declared in the header and defined in archive_writer.cpp. It holds the existing fields and nested structs unchanged, and the helpers become State members. So do the bodies of the entry-writing call and finish, so the public methods just forward to state_. State owns the fd. Its constructor takes it, its destructor closes it when it is non-negative, and copying is deleted. The writer then holds only a unique_ptr<State>, constructed privately from one. The hand-written move operations go away. Since State is incomplete in the header, the destructor and move operations must still be defined out of line in the .cpp, probably as defaults there. The setters set_compress, set_warning_handler and set_buffered can no longer touch fields inline, so they move into the .cpp as one-line forwards. I'll also take QvaWriter::set_compress out of line. Its warning-handler setter stays inline.

I considered keeping the members and only trimming includes, but the includes are there precisely because the members need them. A pimpl is the approach that actually detaches the header. For ReadBuffer, I'll move it unchanged into the internal byte-source header next to FileExtPolyfill, where its readers live. Any file that reached it through the public header, such as the stored-batch code that keeps a ReadBuffer for neighbouring frames, has to include the internal header instead. I need to grep for every use.

The moved-from state needs care. Before, a moved-from writer had fd -1 and empty vectors, so calling into it did something harmless-ish. Now state_ is null, and every forwarding method would dereference it. I have to check whether anything calls a moved-from writer. finish() is rvalue-qualified, so callers typically move into it. The destructor must tolerate a null state, which unique_ptr handles. Move assignment onto a live writer must close the old fd, and destroying the old State does that.

The new includes for optional and unordered_set move into the .cpp. I'll check that nothing else relied on the public header to provide them transitively.

Tests should pin down that behaviour is unchanged. Write entries with compression on and off, and in buffered and unbuffered modes, then finish and read the archive back. Duplicate ids are rejected, both in rising order and out of order. A buffered write failure keeps returning the same error on every later call. The warning handler still receives the compression warning. A writer moved into a new variable can keep writing and finish, and destroying the moved-from one does not close the file the new owner uses.